When programming, the tool checks the image file, hashes it by reopening the file from disk for the run log, and reads it again for each unit. If the file changes during the run, units can receive different bytes, and the logged SHA-256 may not match what any unit actually got. The image should be read once, before anything is sent, and the logged hash should describe exactly those bytes. Separately, a run-log line for a unit that never answered records its unit as an empty string. It should record null, so log readers can tell "no unit" from a real identifier.

Today `Sha256OfFile` opens the image path itself, reads it in 64 KiB chunks through an EVP context and returns an optional with an error string. The caller in `Run` calls it only when a log file is requested, after `CheckImage` has validated the file. That means the hash is taken from a separate read of the file, not from the bytes each session later sends. The hash a user sees in the log is therefore only as trustworthy as the assumption that the file never changed. In `Run`, the image will now be loaded once into a shared vector via `LoadImage`, and that same buffer is handed to every `Session`. So the hash should be computed over that buffer too.

For that reason I am replacing the file-based function with `Sha256Of`, which takes a span of bytes. This drops the file-handling error paths from this function: no open failure, no EINTR retry loop, no read error. What remains is a digest failure inside OpenSSL, which cannot be caused by input. I throw `std::runtime_error` for it rather than keeping the optional-plus-error-string shape, so callers do not have to thread an error through for a case they cannot meaningfully handle. That needs `<stdexcept>`. I am keeping the hex-encoding tail unchanged. Whether the now-unused POSIX includes for open, read and errno can go depends on what else in this file uses them, and I still need to check that.

In `RunLogLine`, `unitId` is written with `field` regardless of its value, so a no-answer entry produces `"unit": ""`. I am breaking the builder chain after `address`: an empty `unitId` gets `line.null("unit")`, and anything else gets the field as before. Then the chain resumes with `operation`. The edge to watch is that an empty string is the only "no unit" signal. A unit that legitimately reports an empty ID would also log null, which I think is acceptable.

Tests: the existing `runLogLines` case has to stop writing a temp file named "abc". Instead it hashes the three bytes directly and checks the known SHA-256 of "abc". The missing-file assertion goes away, since there is no file read left in this function. For the unanswered entry, the test should clear `unitId` and assert that the second parsed line's `unit` is JSON null. The entry that did answer should keep its unit string as before.